Several places in the linear algebra code need only the first k columns of a column-major matrix. Each one builds an empty matrix and copies column by column in its own hand-written loop. That is repetitive and easy to get wrong. We want one shared, bounds-checked way to take the leading columns, with every such site using it.

In randomized_svd, out.u and out.v are built as fresh Mat(m, r) and Mat(n, r). A loop then copy_n's each of the first r columns out of u_full and small.v. The same pattern appears in fit_series for v_k, in gram_eigenpairs_above for the trimmed eigenvectors, and in eigenpairs_above_from. Mat is column-major, so the first k columns are exactly the first rows*k entries of storage. I will add a const member, leading_cols(k), that copies that prefix into a new matrix through from_col_major. It calls out_of_range when k exceeds cols(). I prefer this to a general column-range slice because every caller wants a prefix, and a prefix is one contiguous copy.

For k = 0 the result should be a rows × 0 matrix, and the bounds check must not trip. For k == cols() the result should equal the whole matrix. Tests should pin down both of these, plus that the values match element by element for a non-square input, and that k > cols() raises the out-of-range error.